The activity log has three gaps. When a command-line command runs, its entries are named after the window's handler procedure, not after the command the user actually typed (such as "velmarch send"). Password masking misses a password that a driver echoes back in connection-string spelling. And a table drop or rename never reaches the host wrapped by the logging layer. Logs should name the command, hide every spelling of a password, and pass table changes through.

Right now LoggedHost names each run, statement and failure by run.procedure, or by f.procedure, which is the window's handler. That is the only name available, because the constructor takes just the inner host and the log. For the command line I'll add an optional command string. It replaces the procedure wherever a name goes out, through a small helper used in runHead, statementSent and report. Leaving it empty keeps the window's behaviour unchanged, so existing callers need no edit. The command-line code that builds LoggedHost still needs a look so it passes the name.

The clean function replaces only the literal password. But an ODBC connection string doubles each '}' inside braces, and OLE DB doubles each '"' inside quotes. So I'll collect all three spellings for both sides, drop empty ones and duplicates, then replace the longest first, so a shorter spelling or the other password cannot break up a longer match. CommandHost is gaining tableChanged, and LoggedHost must forward it to inner_, or the wrapped host never hears about drops and renames. Tests should pin down the command name in log heads, masking of braced and quoted spellings, and that the forwarding happens.